The device class has gained members for the scan path: reading the feeder's paper state, sending commands to the scan thread, registering an image-available callback, scan statistics and image dumps, and blank-image and image-processing steps. The build that leaves the device implementation out has no definitions for these, so it fails to link. That build should keep linking and report each call as unavailable.

In this file, each CDevImpl member that the not-built configuration still needs is a single-statement body. The body hands its own name and a fallback value to NotBuilt, which reports the call and returns the fallback. The new declarations in the header have no bodies here yet, so any caller in this configuration leaves unresolved symbols. I could wrap the declarations and every call site in build conditionals. That would spread ifdefs through the callers, so I'll follow the pattern the file already uses.

The fallback values need care. ScanThreadSetCommand returns OS_STS_SUCCESS, so stopping or pausing a thread that isn't there never looks like an error. ScanRegisterImageAvailableCallback returns s_eosstsFail. ProcessImageInit and ProcessImage return s_edevstsFail, so nothing waits on images that will never arrive. DiscardBlankImage returns false, so no image is dropped. ScanGetCurrentFeederLoaded returns 2, which the header comment defines as "paper". This is probably so a caller waiting for paper doesn't wait forever, but it is worth checking against how callers use it. The void members use NotBuilt's name-only form; I still need to confirm that this overload exists. I leave the parameters unnamed to avoid unused warnings. A test should build and link the not-built configuration, then check that each new member returns its fallback and goes through NotBuilt.